When several plug-ins convert logs in parallel, the progress display has no way to tell which log a start or finish event belongs to. The observer calls carry no worker identity, and they come from several threads at once. Progress output needs to follow every log in work at the same time. That includes a log the walk itself turns down because its output collides with another log's output.

Right now the walk's observer gets log_started and log_finished with only a path, a size, a stem and a result. The conversion jobs now report each event with the index of the worker running it. So the walk's own callbacks in walk_file must pass a worker value too, or they will not fit the new signatures. In survey mode nothing is converted, and the walk only lists the logs it reaches, so passing 0 there is probably enough. The harder case is a log that claim_output_stem rejects because another log already claimed that output stem. The walk reports both the start and the failure for that log on the walking thread. That can happen while workers 0 through count-1 are busy with their own logs, so reusing one of their indices would mix this report into a real worker's progress line.

I give such logs a slot of their own: the number of plug-ins, one past the last worker index. To have that number in walk_file, I store count in WalkState as workers when convert_inputs sets up the state. One edge case needs care. If starting with count workers fails, the code falls back to convert_jobs_start with a single plug-in. Then only index 0 is in use, and the walk's slot stays at count. That slot is still distinct from index 0, so it remains correct, just sparse. The progress code now receives writers.size() so it can size its slots. It probably needs count+1 slots, and that is worth checking. A test should confirm that a colliding stem is reported with worker equal to count, and that survey mode reports 0.